The command-line tool has no way to use a translation memory. When sync reconciles a translation with a newer language source, the translations of entries it deletes are simply lost. Nothing can fill untranslated entries from earlier work, and there is no way to load TMX files or existing .lng translations into a memory, export one, or see what it holds. I want sync to keep the removed translations in the memory, which is either the one given or the user's own. I also want a pretranslate command that fills untranslated entries from it, and a memory command with import, export and stats actions. Scripted workflows need the same reuse that the editor has.

The command table in this file is built by MakeCommands. It lists sync, stats, check, export, import and help, each with its own positional arguments, options, summary, description and run procedure. Sync's only options concern output and stamping, and its description ends with the warning about entries whose ID is 0 or negative. Nothing in the table refers to a translation memory, even though the document and the editor are gaining one. The sync runner is being changed to open a memory, hand it to LoadCliDocument, and print the number of removed translations that were kept. Its help text and option list have to say so, or users will not know where those translations went or how to point sync at a different database.

Several commands need the same memory option: sync, pretranslate and memory. I will not write the TCliOption three times. I will use a shared CliMemoryOption() from the CLI memory header, so the option's name and help stay the same everywhere. The same header probably holds OpenCliMemory. Sync gets the option at the end of its options. Its description gains a paragraph explaining that deleted translated entries are kept in the memory given by --memory, or else in the user's memory if it exists. That only happens when the memory knows their source texts from an earlier save or import of TRANSLATION. The paragraph also says the kept count is printed and the saved entries go into the memory as well.

Pretranslate takes SOURCE and TRANSLATION, both required, and a required --output. It also takes the memory option, an optional --min-similarity N from 1 to 100, --encoding ansi|unicode defaulting to TRANSLATION's encoding, and --json with the keys exact, fuzzy and untranslated. The description has to state the order of matching. The translation's own entries come first, then the most recent unit in the memory for the same language pair. With --min-similarity, the best similar unit is also taken, where similarity is one minus the edit distance over the length of the longer text. Filled entries are marked as automatic in the Autotranslated header parameter, which the editor reads. Range checking of N belongs in RunPretranslateCommand, not in the table.

The memory command is the awkward one. Import accepts any number of files or folders, but the table only knows fixed positional slots. I could have taken a comma-separated option instead, but shells already expand globs into separate arguments. So I am adding a bRepeatLast flag to TCliCommand. The parser then stops rejecting extra positionals for that command, and the synopsis prints the last argument as "[FILE...]". The command has ACTION and FILE with MinArgs 1, because stats needs no file. Its options are the memory option, --source for import, and --json for stats with the keys units, textBytes, fileBytes and pairs. The description lists the three actions and explains how folders and unreadable files are treated. It also states that identical units are stored once. The run procedure has to reject an unknown ACTION and a wrong number of files for each action.

Other places have to change along with this. The header declares RunPretranslateCommand and RunMemoryCommand, and the CLI runners will live in new sources. The existing process-based CLI tests must point XDG_DATA_HOME at a nonexistent path. Otherwise sync would pick up a real user memory and the output would stop being reproducible. The editor's main form should also open the memory lazily and show the kept count in the differences dialog, so that both front ends behave the same.

The tests need to pin down several things. Sync must print the kept count when the memory knows the sources of removed entries, and must print nothing extra when there is no memory. The help synopsis for memory must show "[FILE...]". An extra positional argument must still fail on the other commands. Pretranslate must report exact, fuzzy and untranslated counts in JSON, and must honour the threshold boundary. Importing a malformed TMX must report its line and column and store nothing.